When a Quantum ESPRESSO calculation uses a data set that is not PAW, the program finds out only when it sets up augmentation for an element. By then it has already started reading, and the log says only that TERVANE supports PAW-based calculations, without naming the data set. This should be caught at the start, before anything of the calculation is read. The error should name the offending UPF file and say what it is, for example ultrasoft, and what to rerun pw.x with. Data sets that are fine must not be mentioned.

Today the QE reader passes `areAllFilesReadable()` even when one element's UPF declares pseudo_type "US". The refusal comes later, in `setupAugmentation`, and it can come while setting up a different element. The test asks for iron, whose set is PAW, yet the run still ends there. The exception reads "Wrong potential!". The log line is a general PAW-only message that does not say which file or which kind caused it. A user with several species cannot tell which data set to replace, and the refusal comes only after parsing work has been done.

I want the check in `areAllFilesReadable()`, so a non-PAW set ends the run before any of the calculation is read. Each data set's PP_HEADER pseudo_type is read, probably through a small header reader (`readUPFHeaderKind`) that is cheaper than parsing a whole `UPFDataSet`. The refusal throws a `ReportedError` after writing two "ERROR: " lines. The first gives the path, the pseudo_type it found and the plain name of that kind. The second tells the user to rerun pw.x with a PAW data set of that element in ATOMIC_SPECIES. This matches what the VASP gamma-only refusal now does in `determineUsedPAWCode()`. Edge cases are header attributes split over lines or using either quote, and version-1 UPF files, which need their own message that points to upfconv.x.

The test should expect `areAllFilesReadable()` itself to throw `ReportedError`. It should match the exact text that names ./tmp/old.save/O.UPF and "US", and check that Fe.UPF, the valid PAW set, never appears in the log. The test will need gmock's `HasSubstr` and `Not`, and the errors header. End-to-end runs on real ultrasoft and norm-conserving fixtures belong in their own test, which should check the failure status and that no result file is left behind.